The job stress tests exercise a single host thread putting batches, but nothing checks what happens when several host threads close the job, re-register the notification sink and reopen it at the same moment while other threads keep putting batches. Hosts do this in practice, and a race there could crash, report a batch twice, or report a batch after a close that should have dropped or finished it. We want a stress test that drives this mix and fails if any batch is reported more than once or is reported late.

The existing stress test, EveryBatchEndsExactlyOnce, tracks reports and withdrawals per batch and closes the job once at the end. It never races CloseJob against PutJob, SetJobNotification or OpenJob from several threads. That is the mix where lifetime bugs in the job's close path would probably show up. Nearby sink tests cover the host releasing the job during a report, but not many closers and openers looping against each other.

So I am adding ConcurrentClosersAndOpeners to the same fixture. Two producer threads take contexts from a shared atomic counter and put one batch each until either kRecords (20000) is used up or the run time runs out. Alongside them, closer threads loop over CloseJob, SetJobNotification(&sink) and the fixture's Open(). Each of those calls may return 0 or -1, because another thread may already have closed or opened the job. I run two rounds, first with 2 closers and then with 4, each for kRunTime. That way the same job survives more aggressive contention after it has already been cycled.

The hard part is saying what "late" means without judging batches unfairly. A closer increments nClosesStarted before it calls CloseJob, and increments nClosesDone only when CloseJob returns 0. After PutJob returns, the producer stores the current nClosesStarted into closesStartedAtPut for that context. The sink's m_onFinished counts the report. It flags a late report when nClosesDone is greater than the stored value, meaning some close that began after the batch was queued has already finished. The report may arrive before the producer has stored its value, so every slot starts at std::numeric_limits<int>::max() and the batch is not judged until then. That is why <limits> is needed.

This check is deliberately one-sided. Counting every close that started is not enough, because a close that began before the put may legitimately finish while the batch is still pending. The only closes that must have dropped or finished the batch are those that started after it was queued and have since returned 0. Comparing completed closes with closes started at put time gives exactly that bound, since closes started never trails closes done. It can miss some late reports, but it never flags a correct one.

When both rounds are over, I bump nClosesStarted and call CloseJob once more. The last round may have left the job open with work queued, and this close ends everything. I then wait for the sink to be released. For every put context I assert reported is at most 1, and I expect zero late reports and zero sink calls after release. I also expect at least one report, so a run where everything got dropped does not pass silently. I record the put and reported counts as properties, as the existing test does.

The sink is re-registered on every cycle, so the test also depends on repeated SetJobNotification calls and on CTestSink's reference tracking. The m_nCallsAfterRelease check catches the sink being called after the job has given it back. nPut is clamped to kRecords, because the shared counter overshoots when producers race past the end.